The request placeholder pane lines up its four buttons ("Execute request", "Clear", "Save", "Save As...") in one horizontal row. That row forces the pane to stay wide and takes space away from the drawing area beside it. The buttons should fit in a narrower pane so the drawing gets more room.

RequestPlaceholder builds a vertical layout: a read-only QPlainTextEdit that stretches, and under it a QHBoxLayout. That layout holds the run button, which mirrors the enabled state of the execute action and triggers it on click, plus three disabled buttons created in a loop over "Clear", "Save" and "Save As...". With all four side by side, the pane's minimum width is at least the sum of four button widths. That is what keeps the pane wide. I want a two-by-two grid instead. I could nest two QHBoxLayouts, but then I would have to split the loop across two rows by hand. A QGridLayout keeps one loop. Run goes at row 0, column 0. A counter starting at 1 then places each loop button at row at/2, column at%2, which gives (0,1), (1,0) and (1,1). I need to add the QGridLayout include.

Nothing else changes. The enabled-state wiring for run stays the same, the other three buttons stay disabled, and the layout is still added under the text edit with no stretch. A test should check that the four buttons land in exactly those cells and that run still follows the action's enabled state.